When a newer build is installed, the user's folder keeps whatever "Lentaro Manual.pdf" an earlier build copied there, because shipped files are only ever copied when missing. The manual should follow the installed build. The user's database, layouts and other files must still never be overwritten.

Today copyWhenMissing returns as soon as the target exists. So the first build to run wins forever, and that is right for lentaro.mdb and the layouts, which the user edits. The manual is different: it belongs to the program, and a stale one describes the wrong version. I want a narrow exception keyed on the relative path "Lentaro Manual.pdf", not a general "newer wins" rule that could clobber user data. I also want to skip the copy when the contents already match, so unchanged upgrades do no work. The copy still goes through the ".copying" temporary name. For the replace case, QFile::rename refuses to overwrite, so I'll use ::rename, which replaces atomically on POSIX. If it fails, the existing fallback path runs.

The header comment needs to mention the exception. The test should seed an old manual and a user database, run copyShippedFiles, and then check three things: the manual now holds the shipped contents, the database is untouched, and no stray partial file remains in the listing.